The projects view only describes a build folder as something a Node package manager restores from its lockfile. Build folders from other toolchains, such as a Rust `target` folder, cannot be described accurately. When such a folder is removed, its build makes it again, but not exactly as it was. Folders that their tool marks as a cache should say they can be removed whatever their age. The verdict text needs to state both of these correctly.

Right now `DependencyItem::managedBy` is an optional `ManagerKind`. `projectRestore` reads the restore command from that kind's descriptor and always says it "puts it back as it was." This works for the npm, pnpm, yarn and bun lockfiles. It cannot express a cargo project, whose folder is rebuilt by `cargo build` rather than reinstalled from a lockfile. A plain rebuild has no exactness to promise, so the sentence would be wrong for it.

I'll make `managedBy` a string ("pnpm", "cargo") and give the item its own `restoreCommand` plus a `restoresExactly` flag. I'm not adding another enum value for every toolchain. This way the adapter that finds the folder decides what brings it back and whether it comes back exactly. The verdict then picks "puts it back as it was." or "makes it again." from the flag. The projects adapter test's expected map changes from `ManagerKind` to strings to match. A new `markedAsCache` evidence adds a caveat that the build tool marks the folder as a cache. I'll also add `projectGone` to the evidence kinds, and the report-schema check needs entries for both.

In this test, the pnpm case now sets the command and the exactness flag explicitly, and it must still end with the frozen-lockfile sentence. The new case should pin the whole verdict for an in-use `target` folder with `cargo build` and `markedAsCache`. That means "Currently in use — nothing to do.", then the "makes it again" wording, then the cache caveat, in that order. The no-lockfile path still has to start with "Without a lockfile".